The script VM's heap only grows. Every object a movie makes lives until the player exits, so long-running movies keep climbing in memory. We want garbage freed between frames without losing anything still in use. Text fields matter here: a field's object and the values it holds must survive, and once its object is freed, the field's tables must drop it.

The Vm is getting a mark-and-sweep collector that runs between frames. It finds live objects from root functions and tells forget functions about each object it frees. TextFields keeps objects outside the heap. Its entries_ map is keyed by the field's Object, objects_ maps a raw field back to an object, and held_ holds named values per object. None of that is visible to the collector, so TextFields needs a MarkRoots and a Forget that Runtime's own roots and forget hooks can call.

I mark an entry's object only while both its field and parent weak pointers are still alive. A field that has left the stage shouldn't pin its object, and scripts can still reach it through ordinary references. All held_ values get marked, whatever their field's state. In Forget I erase objects_ only when it still points at this same object, since duplication or re-creation may have reused that raw field for a newer one. A test should build a field, drop every script reference to it while it stays on stage, run with collection after every frame, and check that its variables and values survive.